When someone pastes text into one of the diary's edit boxes, whatever doesn't fit is dropped without a word. That covers characters the Windows-1252 code page can't hold and anything past the box's length limit. The user can't tell that their text was cut, or why. A paste should keep the longest start that still fits and holds only storable characters, then say in plain words what was left out. For the code page, that means naming the offending characters. For the limit, it means giving the box's size or saying it is full, and how many characters were dropped.

Today the edit boxes enforce two rules on what goes in: the text must stay within the box's limit, and every character must exist in Western European (Windows-1252). An existing test, EditBoxesKeepWhatFitsTheLimitAndTheCodePage, shows the boxes already keep only what fits. But a paste that breaks either rule just comes out shorter, and nothing tells the user. I want the filtering to return both the kept text and what was dropped, so a notice can be built from it.

To test this without a dialog, I'll put the decision in a plain function, FilterInsert. It takes the text before the cursor, the inserted text, the text after it, and a predicate saying whether a whole candidate text fits. It returns an InsertFilter whose kept field is the insertion with its unstorable characters removed, cut to the longest start that passes. A second function, InsertNotice, turns that result and the box's byte limit into the message. The predicate form lets the widget pass its own limit check, and lets the test pass something trivial like "total size at most 6". With "<" and ">" around the insertion, that leaves room for four characters.

The notice has a few rules I need to get exactly right. Characters outside the code page are named in quotes, each distinct character only once, so a repeated \u0100 appears once. The names are joined with commas, with "and" before the last. After five names the list stops with "and ...". A surrogate pair such as an emoji counts as one character and is quoted whole, never split into halves. The sentence ends with "it was left out." for one character and "they were left out." for more. The notice reads: the characters, then " cannot be stored: the diary keeps only Western European (Windows-1252) characters, so ", then that ending. When characters are cut for length, a nonzero limit gives "The box holds at most 5 characters: 3 characters were left out." A limit of 0 means the count is unknown here, and the notice becomes "The box is full: 1 character was left out." with singular and plural handled. Text that is all kept must give an empty notice.

Edge cases to pin down: an emoji at the very start with a storable character after it, which keeps only "x". Mixed dropped and kept characters, where the kept ones close up ("ab"). Six distinct unstorable characters, which keeps nothing and triggers the ellipsis. Length cuts with and without a known limit. I'll put all of these in one table-driven test, FilterInsert.KeepsWhatFitsAndTheCodePageHoldsAndSaysWhatWasLeftOut. It compares kept and the notice for each row and tags failures with the inserted text. The test file will need framework/EditWidgets.h, and the edit widget still has to show the notice when a paste is trimmed. That wiring lives elsewhere and needs a look.

While I'm in this test file, I'll fold ListBoxKeepsOrderSelectionAndBytes into the wide-line scrolling test. Both build the same list box in a shown dialog. The merged test first waits for the wide line to scroll into view, then clears the list and runs the order, selection, byte and deletion checks against the same view. That saves one dialog round. I'll also fetch the view through ControlOf<QListView> rather than a bare qobject_cast on d.Control, so a wrong control fails the same way as elsewhere. The model checks then use view->model() directly. The name becomes ListBoxKeepsOrderSelectionAndBytesAndScrollsToTheWidestLine, and the comment about a wide line never being cut stays.

The merged test must keep every old assertion. That includes the selection dropping to -1 after DeleteStrings removes the selected line, deleting a line that doesn't exist changing nothing, and the Latin-1 byte \xE9 showing as "é" in the model.